The UI kit carries customization points that nothing uses: a custom title view and a hide-back-button flag on navigation items, a selected image on tab bar items, and details text and mode switching on the progress HUD. Each one adds branches to layout and painting that no caller exercises. These should go, so the kit only supports what is actually used.

NavigationItem stores m_titleView, a QPointer. setTitleView keeps the view, views() returns it first, and NavigationBar::layoutItems centres it and hides the label whenever it is set. m_hidesBackButton is read only in the showBack condition. I'm dropping both fields with their setters and getters. I'm also dropping the titleView branch in layoutItems, so the label path becomes unconditional. views() now returns only left and right custom views, and its header comment needs updating to match. The same cleanup applies to TabBarItem::setSelectedImage and to the ProgressHUD details label and Mode. There the spinner always runs and always takes part in box size and text offset. The HUD's internal calls to setRemoveFromSuperViewOnHide become direct writes to m_removeOnHide, and wasHidden is no longer emitted.

Before deleting anything, I have to search the project for any remaining callers of the removed members and for anything connected to wasHidden. Any hit would fail to build or lose behaviour without notice. Tests should confirm that the back item shows exactly when a back item exists and no left items are set. They should check that the title label is laid out and elided as before, that views() lists only bar button views, and that the HUD box height is the spinner plus margins, plus one padded label line when there is text.